The configuration interface still offers a helper that decodes a block and, for a model-0x78 block, also sends the unit a block-access close request. That mixes link traffic into decoding. Decoding should only decode, and no caller should trigger an unexpected close.

Right now DecodeUnitConfig calls DecodeConfigBlock with link.ModelCode. When the outcome is DecodeOutcome::Model78, it then calls link.CloseBlock(). Its header comment says the unit expects that close after every decode of a model-0x78 block from a file. The same comment says blocks read by ReadUnitConfigBlock are already closed and should go through DecodeConfigBlock. So the helper's correctness depends on where the bytes came from. That is easy to get wrong: a block that is already closed would get a second close. I am removing the helper and its declaration, not adding a flag for the block's origin. That leaves DecodeConfigBlock as the single decode entry point.

Every remaining caller of DecodeUnitConfig still needs a look. Each one should switch to DecodeConfigBlock. If a file-loaded model-0x78 block really does need the close request, that caller has to send it explicitly through the link's CloseBlock. A test should check two things. Decoding a model-0x78 block produces DecodeOutcome::Model78. Decoding alone sends nothing over the link.